The check on DELETE statements refuses only some hash literals that hold no date. One such literal can slip a "--" to the database, which hides the next apostrophe, so the text inside a later quoted literal runs as SQL. Only real dates should be accepted between hashes. Anything else should be refused with the "#date#" reason.

The existing refusal of "#2005-01-01'; DROP#" under "#date#" shows the checker already looks inside hash literals. It probably does so by rejecting certain characters, not by confirming that the contents form a date. That lets "#1 --#" through. The checker then treats the following '...' as an ordinary quoted literal and does not care that it holds a newline and a DROP. The database reads "--" as a comment start, so the apostrophe vanishes and the rest executes. Adding "-" to a forbidden list would miss the next trick, so I want to parse the inside of the hashes as a date and refuse whatever does not parse.

Format alone is not enough. "#Feb 30, 2005#" looks like a date, so the day has to be checked against the month, and probably leap years too. Both cases go in EverythingElseIsRefusedWithItsReason and expect "#date#". The accepted-statement tests still need a look so that the date forms used today keep passing.